The drive simulator, velmora-drive-sim, has no --version option, while the monitor already answers --version. A script or packager cannot ask the simulator which release it is, and the man pages made from each program's help cannot list a version option for it. The simulator should accept --version, print "velmora-drive-sim" followed by the shared version number, and exit successfully. Its --help should list the option.

Today parseDriveSimCommand builds a QCommandLineParser with help, mode, seed, duration, overspin, rate, raw, waitOpen, startMidSample and stats. Apart from running, it returns only ShowHelp (carrying parser.helpText()) or Fail. Given --version, the parser probably treats it as an unknown option and fails. The monitor already prints "velmora-monitor" plus kVersionText from core/app_version.h, so the simulator should take its number from that same constant and not hard-code one. I could use QCommandLineParser::addVersionOption, but that prints through QCoreApplication and exits the process itself. It would skip the parse function's pattern of returning a DriveSimCommand that main acts on, and the parse could no longer be tested as a pure function.

My plan is to add a plain "version" option with help text "Shows the program's version." and register it with the others, so it appears in --help. I will add a ShowVersion action to DriveSimCommand and put "velmora-drive-sim <version>\n" in message. main then prints it to stdout and returns 0, exactly as it does for help. The check comes after the help check, so help wins when both are given. A data-driven test should compare the exact version string against kVersionText. It should also match the help line " --version", one or more spaces, then "Shows the program's version." with a multiline regex, which keeps the help from which the man page is generated in step.